When a parameter file is loaded with MD5 checking on, a separate thread is launched to fingerprint every block read, even tiny ones. For files with many small blocks, the thread start-up cost outweighs the hashing and slows loading. Small blocks should be hashed without that overhead, and the checksum must not change.

Inside loadFromFile, each read step is at most kReadStep (4 MiB). When calc_md5 is set, the code waits on the previous digest future and then calls std::async with launch::async to run md5.update on the step just read. This overlaps hashing with the next read, which helps on large steps. But a parameter block can be far smaller than kReadStep, and then every step starts a thread whose cost dwarfs a few bytes of hashing. I'll add a threshold, kThreadedDigestStep at 256 KiB. Steps at or above it keep the async path, and smaller steps call md5.update inline. I prefer this to dropping the thread entirely, which would give up the overlap on big blocks.

Ordering still holds. digesting.get() runs before either branch, so a pending async update always finishes before an inline one, and the bytes reach md5 in file order. The existing final wait for digesting after the loop still needs a check: it must allow for the future being empty when the last step ran inline, probably through the same valid() test. A test should load a file mixing small and large blocks and confirm the MD5 matches the one computed before.